UTF8ConvertCase measures the rest of the string again for every character it maps, even when the replacement has the same encoded length and nothing needs to move. On long strings this makes case conversion grow with the square of the length. It should stay close to linear. Output, the status returned and the kNoRoom checks against bufEnd must stay exactly as they are, including for strings where several characters change length one after another.

Right now each pass of the loop in UTF8ConvertCase calls std::strlen(after) before it even checks whether newLength differs from oldLength. The tail is only used to shift the rest of the string when a replacement shrinks or grows it. For the usual case, where the lengths match, that measurement does nothing. So the cost is a full scan of the remainder for every character.

I'll find the terminator lazily. The first time a length differs, I take after + strlen(after). After each move the terminator sits at at + newLength + tail, so I set it there, and no later change has to scan again. A string whose replacements all keep their length never gets measured at all. I could instead take strlen once before the loop, but that costs a scan even when nothing moves, and when maxChars stops the loop early. Tracking is cheap because the terminator only shifts when a move happens. Equal-length writes leave it in place.

The shrink path still writes the zero after the memmove, and the grow path writes it before. If the grow path returns kNoRoom, it does so before anything is written, so the tracked value is never left wrong. Bytes left past a shrunken terminator don't matter, because the new position is what gets used from then on. I should still confirm that p moves past the rewritten character the same way as before, which is probably unchanged.

The tests should mix shrinking and growing changes in one string: dotless i (C4 B1, which becomes 49) next to C9 90 (which becomes E2 B1 AF), in both orders, with plain ASCII between them and at the end. That checks that the tracked terminator stays correct across repeated moves. The existing case where the count limits the conversion stays in.